When a script connects to the command server, sends a command and disconnects without waiting for the reply, the command has to run anyway. The dropped connection must also be fully released. Otherwise slots fill up with dead connections, and later scripts are refused once the connection limit is reached. Fire-and-forget scripts need to keep working no matter how many of them run in a row.

The server caps simultaneous clients at CommandServer::MaxConnections and turns away the extra one. Today a client that writes "chat bob gone" and disconnects at once probably loses its command or leaves its QLocalSocket child alive. The service answers with some latency, so the peer is already gone when the reply is due. Then the reply path either drops the work or keeps the socket waiting for a write that can never finish. Each such socket would count toward the limit. I want the server to keep processing a command it has already read even after the peer goes away. When the answer comes back, writing to a closed socket should fail quietly. After that the socket should be deleted and not kept around. I am not going to rely on the remaining bytes being flushed. The real cleanup of the server side still needs a look.

The test sets m_Service->setLatency(20) so the disconnect lands before the reply. It runs MaxConnections + 2 scripts one after another, more than the limit, which proves the slots are really freed. After each script it waits for chatMessageReceived to reach i + 1, so every command is shown to have run. Then it checks that no QLocalSocket children remain. Finally a fresh client still gets "ok: 0 call(s)" for "calls".